Dropping or naming paths should land them in the input list in one consistent way, but today the main window owns drag-and-drop and the folder search's results, while the input list owns the rest. Some odd paths also slip through: a file written with a trailing separator is taken as the file, and the root written as "/." or "/.." is probably searched in full. These should be skipped silently.

Right now TMainForm1 accepts drops through its own drag event overrides and also installs a TFileDropRouter. It binds SearchFile1's OnFind to its own SearchFile1Find, which only forwards to TInputList::addFound. DropFiles wraps takePaths in Framework::runHandler. The path logic therefore lives in TInputList, but it is fed from two places. I'll make the input list the single owner. It takes the window, installs the drop router itself and binds the search's OnFind to its own SearchFile1Find. It gets its own DropFiles that runs takePaths under runHandler, so an error shows in the error box and rows found before it stay listed. The form's override events go away, DropFiles just delegates, the unused takePath goes, and InputList() exposes the list. The command line becomes a plain QStringList, empty unless set, instead of falling back to QCoreApplication::arguments().

In takeOne, withoutTrailingSeparators hides the fact that the path ended in '/'. So I record that before stripping (only for paths longer than one character) and drop a file when the path was meant as a folder. When the path is a folder, I check Platform::isFileSystemRoot on the stripped name so every spelling of the root is refused. I'll also close the lookup before the search starts rather than after. Tests should cover "file/", "/.", "/./" and "/..", a missing path, a relative file staying relative, and a drop whose error keeps the earlier rows.